When a crane file holds a superstructure of a kind the editor's picker does not offer, saving it drops the OW record and its part records entirely, so the data is lost. Such records should be written back exactly as they were read. Separately, storing a kind-1 body whose front length exceeds its back length silently swaps the two length edits on the form. The record should still list the shorter length first, but what the user typed should stay where they typed it.

Today the write path builds the OW record from the page's edit texts. For kind 1 it first calls KeepLengthsInOrder, which swaps the front and back edits under QSignalBlockers whenever front is greater than back. That is how the record ends up with the shorter length first, but it also rewrites the form as a side effect of storing. For a kind the picker does not list, nothing is chosen, so the page writes "". ReadRecord sends the OW line to ReadBody and the part keys to their parts, and no raw text is kept anywhere.

I want the ordering to happen only in the record. I will read the edit texts into a list, order the two lengths there, and join them, so the form is never touched. For unknown kinds, the fix belongs where records are read, not on the page. The superstructure keeps the items of an OW record whose kind is not listed, and keeps the raw text of each part record it reads. When the picker shows nothing, it writes those back unchanged. The counterweight and base parts do the same for styles they do not know. This covers a negative style such as -3 too, and when a part's page writes "", the kept record is used instead. Clear has to drop the kept records, or a reload would carry stale text.

The tests should pin three things. An unknown kind with no parts round-trips as "OW:7;". An unknown kind with OWBase and OWCounterweight records comes back character for character, unformatted. With front 5.5 and back 3, the record is still "OW:1,3,5.5,…", while the edits keep 5.5 and 3 in that order, in both the German and C decimal separators. Equal lengths, and a length that is no number (taken as 0), keep their existing behaviour.